On Windows, some file-operation failures carry the wrong error reason, so the same mistake reads differently than on POSIX. Listing a path that is a regular file does not always report "not a directory", because Windows answers that case with more than one error code. Creating nested folders beneath an existing file gives a generic "path not found" instead of "not a directory". Error records should name the real cause on every platform, so callers and the shared failure tests can rely on ENOTDIR there.

In ListDirectory, when the find call fails, the present code only checks whether the path is a file when the error code is ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. If the path is a plain file but Windows returns some other code, the check is skipped and the raw code goes through ErrnoOf, so the expectation of ENOTDIR in the failure tests does not hold. I am removing the filter on the code. After the existing ERROR_FILE_NOT_FOUND-plus-IsDirectory early return, I call GetFileAttributesA on the path. If it exists and is not a directory, I report ENOTDIR. Otherwise I map the code as before. A missing path yields INVALID_FILE_ATTRIBUTES and still falls through to the mapped code, so that case keeps its reason.

MakeFolders creates each prefix in turn and currently reports the last error directly. With a file partway along the path, CreateDirectoryA for the next part fails with ERROR_PATH_NOT_FOUND. I want ENOTDIR when that is the code and ParentFolder(part) exists and is not a directory. Everything else still goes through ErrnoOf. I read GetLastError a second time into a local before calling GetFileAttributesA, because that call could overwrite the last error. The reported path stays the part that failed. For file + "/sub" that is the full path, which matches what the test expects.

The atomic writer's commit gets similar treatment (EISDIR when a folder holds the target name), and the test file now builds on Windows. A test should check that ListDirectory on a file and MakeFolders below a file both give ENOTDIR with the expected source and path.